During a label pass, MayAllocateAround asks the viewer for its visible extent, full-paint state and zoom every time it is called. It also walks every reserved rectangle on each call. With thousands of labels this gets slow. Neighbouring labels should get their answer faster, and one pass should see one consistent view, with exactly the same answers as today.

Right now MayAllocateAround reads FullPaint, DirectDraw, GetVisibleExtent and Zoom from the viewer on every call. Then it loops over all of boxes_. It returns true for the first rectangle that holds r within tol, and otherwise returns whether nothing overlaps r. Labels come in runs of neighbours, so the same reserved rectangle is usually the one that matters. I'll remember it in a mutable index near_. Reserved rectangles never overlap each other, so a rectangle that meets r shrunk by tol is the only one that could hold r, and since it overlaps r its holds test is the full answer. That shortcut is only sound when tol is non-negative and the shrunk rectangle is finite and not inverted. Labels may be NaN, infinite, inverted, or narrower than 2·tol, so both the stored rectangle and the shrunk one have to be checked. Reset must also clear near_.

For the view, I'll add BeginPass and EndPass to snapshot the bounds once. A nested BeginPass returns false, so only the outer opener ends the pass. DrawLabels opens a pass only when there is no OnPaintLabel hook, because a hook might move the view, and it closes the pass through a scope guard. The tests need to check that answers match a plain walk under random runs with odd rectangles at two zooms. They also need to check that bounds stay frozen during a pass.